Saving a serialized object to a file, writing configuration files, writing option files and extracting archive entries each replace a file through their own temporary-file routine. Each one names, opens, cleans up and reports its temporary file differently. The serializer's save opens its temporary with a plain truncating stream, so it can reuse an existing file at that name. I want all of these to replace files the same way: a fresh uniquely named file beside the target, renamed into place only when complete, and no leftovers after any failure. The existing "Cannot open … for writing." log line must keep the location that log readers match.

Right now SaveToFile asks SerializerDetail::TemporarySibling for a name and opens it with a std::ofstream in truncate mode. It streams the archive straight into that file, flushes, closes and checks the stream, then calls boost::filesystem::rename. A catch-all removes the temporary and rethrows. The open and close failures each carry their own copy of the same trace call at FixedCodeLocation("SerializerBase", 150, "SaveToFile"). Meanwhile ConfigurationFile uses unique_path with an ofstream, the option file uses mkstemp with fchmod and fsync, and DiskArchive has a private TemporaryFile class with O_EXCL and O_NOFOLLOW. These are four takes on one idea, and the serializer's is the weakest, because a truncating open happily reuses whatever already sits at the temporary name.

I'm moving every caller onto a single shared class, TemporarySiblingFile. It creates the file exclusively, writes through a descriptor and reports failures as booleans with an Error() code. It commits by rename and removes itself in its destructor unless committed. For the serializer I produce the text first with the existing BuildBuffer, then write it in one go. That means archive exceptions now happen after the temporary file is created but before anything is written to it. They still propagate, and the destructor takes care of the temporary, so the try/catch goes away. The cost is holding the whole document in memory, which BuildBuffer already does for its other callers. I keep the DiskArchive-style approach rather than the ofstream one, because the helper never opens an existing file.

Failure reporting has to stay recognisable. Failure to create, write or close the temporary goes through one private TraceCannotWrite helper with the same location and message text, and SaveToFile returns without throwing, as the open and close failures did before. A failed write now gets the same report. The old stream surfaced write errors only at the close check, so that is effectively the same outcome. A failed rename used to throw boost::filesystem's own filesystem_error. I rebuild that error with "boost::filesystem::rename", the temporary path, the target path and the helper's error code, so callers catching filesystem_error see no difference.

The SerializerDetail::TemporarySibling declaration goes, since DiskArchive was its other user and moves to the new class too. Its definition and any other callers still need a look. The includes change accordingly: TemporarySiblingFile.h and boost/filesystem/exception.hpp come in. Tests should pin down the following. A successful save replaces the content. An archive exception leaves the previous file untouched and no sibling behind. An unwritable directory produces the traced message at the fixed location and no throw. A rename failure throws filesystem_error carrying both paths. A pre-existing file at a plausible temporary name is never reused.